Motion-constrained tile sets need motion vectors kept inside the tile. That needs the tile area for integer-sample references and a smaller area that leaves room for the interpolation filter taps for fractional ones. The picture also needs a per-picture record that its SAO parameters have already been resolved into applied values, so they are not resolved twice.

At present MCTSInfo stores only tileArea, filled by init for a CTU. So every caller that clamps or checks a motion vector against the tile has to work out the sub-pel margin by itself. The interpolation filter reads 3 samples before and 4 after the reference position. A fractional vector must therefore land in the tile shrunk by those margins, while an integer vector only needs the tile itself. I am adding two accessors that take the PredictionUnit: the integer one just returns tileArea, and the sub-pel one returns the reduced area. That puts the margin rule in one place. The sub-pel area must not go negative or collapse on tiles narrower than 7 samples, and a test should check the bounds for a tile on the picture edge and for a small tile.

saoParams[0] is documented as the per-CTU values in raster order, and [1] as the re-decoding copy. Nothing records whether [0] already holds the applied, merge-resolved values. I am adding the saoResolved flag, defaulting to false. Picture::finalInit resets it, so a reused picture buffer cannot carry over stale state. The SAO code that resolves merges still needs a look to set and check the flag. A test should decode two pictures into the same buffer and confirm that the flag starts out cleared each time.